Patches built with the new signing option get an Authenticode certificate table appended after the archive. The patcher mounts the archive as if it ran to the end of the file, so it sees the signature as archive data. A signed patch must still mount and read its archive correctly, and the fuzz harness should exercise the same path the patcher uses.

Today the fuzz harness, like ArchiveFile in the patcher, builds its CFileWindow over the executable from the found position with a length of 0xFFFFFFFF, meaning "to the end of the file". That only works while the container is the last thing in the file. Once a signature appends a certificate table, that window runs past the container into certificate bytes. The builder now pads the stub with a gap so the container ends on an 8-byte boundary and the table starts right after it. I am adding EmbeddedArchiveLength(exe, position) to find where the archive ends, and both the patcher and this harness should bound the window with it. That way the harness fuzzes the real mount path and does not drift from it.

I would rather bound the window than teach the LZSS or pack readers to ignore trailing bytes. The window is the one place where the file is cut to the archive. The harness header comment should also say that the end is found. For an unsigned file the length probably just equals the rest of the file. I still need to check how EmbeddedArchiveLength treats a malformed certificate directory in fuzz input. It must never return more than the bytes after `position`. A test should mount a signed patch and match its member bytes against the unsigned build.